Message boxes cut off long text. When a prompt carries a long plain-text line, such as a file path or a mail server's reply, the box grows wider than the screen and the end of the text cannot be read. This affects the plain message box, the save/discard/cancel question and the overwrite question alike. File choosers have a second gap: a caller cannot give the dialog a title that says what the file is for. The mail settings' certificate picker, for example, should be able to say it wants the mail server's trusted certificate. Both problems make prompts harder to understand.

The prompts implementation builds every message box from a QMessageBox and passes plain text straight in. Qt turns on word wrap only for rich text. A long unbroken plain string, such as a path or an error reply copied from a server, therefore widens the dialog until it runs past the screen edge. The three places that build boxes are MessageBox, the save/discard/cancel prompt and AskOverwrite, and each sets up its own box, so all three need the same fix. QMessageBox offers no public switch for wrapping. I could turn the text into rich text, but then I would have to escape every caller's string, and paths or server output might contain angle brackets that change meaning. Instead I'll look up the internal label Qt names "qt_msgbox_label" and set word wrap on it. If a later Qt renames that label, findChild returns null, and the guarded lookup simply leaves the box as it is today rather than crashing. A small static helper next to ModalTo keeps this in one place. One limit remains: word wrap breaks at spaces, so a single very long path with no spaces may still come out wide. That needs checking on screen.

For file dialogs, GetFileName copies directory and file name from the FileDialogRequest, but it never sets a window title. I'll apply request.title when it is not empty, so callers that leave it blank keep the default title. The certificate browse button in the mail dialog then sets a title. The main dialog's file choices move to a shared helper that returns a local path, which is a separate cleanup in other files.

A test should check two things. First, the message label wraps in all three box kinds. Second, a non-empty title reaches the QFileDialog and an empty one leaves the title untouched.